The totals window has three problems. It should open at its designed size: 716 × 474 including a window manager's frame, with the page control filling 689 × 431 inside it. Minimising it must not count as closing. Its records should stay in memory and the service's forwarded updates should still apply while it sits in the taskbar, so restoring it shows current figures without a reload. The Day tab's totals should also follow a refresh the same way the Totals tab's "today" figures do. Users see wrong sizes and stale or empty figures otherwise.

The fixture's `open()` prepares the window and calls `show()`, then the tests read labels right away. Anything the window does after it is shown, such as posted layout or resize work, has not run yet at that point. So the size checks and the label checks can read a half-settled window. I want `open()` to drain the event queue after showing. Then every test sees the window as it really looks once it is on screen.

Today the first test only checks that `PageControl` is 689 wide, and it checks this before the window has ever been opened. That proves little. The designed outer size is 716 × 474. The shared helper declares that a window manager's frame and title take 8 × 27 of that. So the inner size must come out at 708 × 447, with the page control at 689 × 431. I'll move the check to after `open()` and compare full `QSize` values, so a wrong height also fails. Hard-coding the inner numbers, with the 716 × 474 outer size noted beside them, rather than deriving them through the shared helper, keeps the check plain.

The hide test already proves that a program hide frees the records and that forwards are ignored until the next open. Minimising is different. It is the window manager hiding the window, not the program. My guess is that the window's hide handling does not tell the two apart today, so minimising drops the records. The new test logs one connection, opens, and calls `showMinimized()`. It asserts that `getRecords()` is still non-null. It then appends a second connection, forwards with `refreshTotals(true)`, and expects two records. The fix probably has to separate a spontaneous hide, or a minimised state, from a real close. I still need to look at how the window reacts to hide and state-change events.

I also want the Day tab covered. After a refresh, the hour-costs frame's totals label (`lbTrafficU`) should show the same "1.0 Mb" as the Totals tab's today label. That pins the forward as reaching the Day tab too, not just the first one. I'll add a small `daySent()` accessor beside `todaySent()` to keep the test readable.